When the assembler reports an error, it often quotes the offending source text back: an unknown register, an undefined label, an out-of-range fraction, a bad special function register. It copies that text whole. A very long identifier, number or operand expression produces an error line as long as the input, which buries the useful part of the message and clutters the log. I want every diagnostic that quotes source text to show only a bounded piece of it. The rest of the message must stay intact and readable, including the expected range, the jump distance and the line references.

In the operand encoding code, each failure path builds its message by pasting raw source text into fixed wording. fractionIn puts tokens[begin].text before "does not fit 0x0 to" and the mask range. jumpTarget quotes the label name in the "undefined label", "backward jump" and "skips N words, at most 4095" messages. registerOperand, memoryRegisterIndex and the special-function-register case of encodeOperand quote textOf(tokens, begin, end), which can span a whole operand of many tokens. None of these puts any limit on the quoted text, so a single oversized token or operand makes the message as long as the input.

I could cap the length centrally in the error reporter. That would cut the tail of each message, and the tail is where the useful part sits: the hex range, the skip count, the line number of the label that is jumped to. So I plan to shorten only the quoted part, at each place it enters a message, with a shared helper the other sources also use. The fixed wording, the numbers and the quotes around the excerpt stay as they are. For textOf I shorten the joined string after it is built, not each token, because the whole operand is what needs a bound. The name lookup in jumpTarget still uses the full name; only the message text changes.

The same pattern appears outside this file. The lexer quotes too-large and malformed numbers. The expression evaluator quotes unexpected tokens and undefined symbols. The assembler quotes built-in or duplicate names, labels containing '.', unknown mnemonics and directives, and overflowing region names. All of these need the same treatment, or one long token could still bloat a message. I should also check the other message builders for anything I have missed that echoes token text.

A test should feed a label or register name far longer than any real one. It should check that the message keeps its fixed parts, for example "undefined label '" with the closing quote, or "does not fit 0x0 to" with the range. It should also check that the message is much shorter than the input. Short names must still come through exactly as written, so existing expectations hold. A multi-token bad operand, such as a long expression where a register is expected, should get the same bound.